When the stock is kept on a shared server, the main window gives no sign of it. It does not name the server, it does not pick up changes made from other workstations, and it does not show when the server connection drops. Users need all three to avoid working from a stale list or being surprised by read-only mode.

The form's FormCreate calls showReadOnly when inventory_->readOnly() is true. Nothing in the form reacts to a server-backed stock. The inventory now offers sharedStock(), storeName(), changesSocket(), storeReachable() and followOthers(), so the form needs to consume them. A new showSharedStock is called from FormCreate when sharedStock() holds. It puts the store name in a status-bar label (storeLabel_) and watches the announcement socket with a QSocketNotifier (announced_). When the socket fires, followOthers asks the inventory to follow. If that returns an Outcome, it is applied like any other, and the list refills as a Reset.

Polling on a QTimer would also work, but the socket lets the form respond promptly with no idle traffic. The connection can be lost, and then the stock is read-only. I keep sharedLost_ so that showReachable only changes the status text when reachability flips. I also need to recreate the notifier after a reconnect, because changesSocket() may return a different descriptor or -1. Probably the bodies go in paramsshared.cpp. A test should check that a foreign change refills the list, that nothing is followed during a batch or taking pass until it ends, and that loss and recovery toggle the label.